Quorvane's window is in Simplified Chinese, but the buttons Qt labels itself on message boxes and dialogs (OK, Cancel) still show in English. That mix looks broken. Those buttons should read 确定 and 取消, whatever the user's locale.

Right now QuorvaneApplication only sets its names, version and window icon. Nothing loads Qt's own translations, so the standard buttons on a QMessageBox fall back to Qt's built-in English. The window's language is fixed as Simplified Chinese, so I don't want to pick a catalogue from the system locale. I'll load qtbase_zh_CN explicitly from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. The QTranslator has to outlive the constructor, so it becomes a member, qtTexts_, in the header, and the header comment should mention the language. If the catalogue is missing from the Qt installation, load fails. In that case I skip installTranslator and the buttons simply stay in English rather than causing an error.

The test builds a QMessageBox with Ok and Cancel and checks the button texts against 确定 and 取消 as data rows. That pins down the translation regardless of the locale the test runs under.